Listing a damaged archive with the packer can go wrong when a directory entry points back to an enclosing directory, such as the root. The listing re-enters directories it has already shown and repeats their contents over and over until a fixed depth cutoff. The listing should show every entry once, list each directory only one time, and always finish. It should also be possible to test it without reading printed output.

Today `list_dir` in the packer recurses into each directory's record through `archive_dir_at` and prints as it goes. The only guard is `depth > 64`. If a damaged archive has directory entries whose `data_offset` leads back to the root, each level repeats the root's contents, and every directory there recurses again. The output grows with each level up to that depth, so it ends only after a great deal of repeated output. The depth limit does not fix the cause: there is nothing to remember which directory records have already been listed. I plan to move the listing into the shared archive helpers as `list_archive`, which fills a vector of lines. That makes it testable, and main just prints the lines. It walks with an explicit stack instead of recursion and keeps a `listed` flag for each directory-record offset within `dir_table`. A record that has been entered once is never entered again, so a cycle ends after one pass and the depth cap is no longer needed. I will call `archive_wait_load` first.

The line formats stay as they are now: "PATH/", "PATH  N bytes" and ", packed to M". A missing name shows as "?". The test should build an archive with packed files and empty directories, and check the lines and their order. It should then point every root directory entry back to offset 0 and expect exactly the root's four lines.